When the problems dialog's "Save as text..." is used, the save dialog opens with no file name filled in, so the user has to type a name and find a folder every time. The save should start from a sensible suggested file that the caller knows. Also, the Copy and Save buttons have no keyboard mnemonics, so they can't be reached with Alt shortcuts. Add both.

Today FormProblems takes a summary, the problem lines and the UiServices, and CmdSave_Click calls ui.chooseSaveFile with only the parent and a "Text file (*.txt)" filter. Nothing about where the problems came from reaches that call, so the chooser has nothing to offer. The dialog itself can't work out a good name. The caller knows which data file or batch the problems belong to, so the caller should pass it in. I'll add a suggestedFile parameter before ui in the constructor, store it as a member, and pass it as the third argument to chooseSaveFile. The FormCheck constructor is getting the same kind of parameter, so the two dialogs will match. I'm making it a required argument rather than a defaulted one so that no call site is forgotten. Every place that builds a FormProblems has to be updated, and probably FormMain is the main one. chooseSaveFile needs to accept the extra argument too, both in UiServices and in the fake used by tests. I'll check how it treats an empty suggestion.

The mnemonics are simple: "&Copy" and "&Save as text...". Close keeps its plain label. Object names don't change, so tests that find the buttons by name still work. A test should open the dialog with a known suggested path, click CmdSave, and check that the fake UiServices received that same suggestion. It should also check that cancelling the chooser still writes nothing.